After a favourite has opened in a new tab and the favourites page reloads (for example after an edit), clicking another favourite no longer opens a new tab. The favourite instead loads into the newest tab and replaces the page already open there. Every click on a favourite should open its own new tab, and the favourites page and existing tabs should stay untouched.

In TabManager::acceptNavigation, when the navigation policy does not say Proceed, I refuse the navigation and queue openInNewTab(url) on the event loop. openInNewTab probably applies a repeat guard keyed on m_newWindow.lastLinkUrl, which normally holds the hovered link address. Favourites cells have no hovered link, so that address can be the favourites page itself. The guard then judges the wrong address, refuses the new tab, and the favourite is sent into the newest tab, replacing its page. The fix is to set lastLinkUrl to the requested url inside the queued lambda, just before openInNewTab, so the guard checks the address actually being opened. That is simpler than teaching the guard about the favourites page. I still need to look at how the hover path keeps setting lastLinkUrl so that nothing else changes.

The unit test disables the startup guard and loads the favourites page. It opens one link in a new tab, reloads the favourites, advances the clock, and then requests a second link. It checks that three tabs exist, that tab 1 still has only its first navigation, and that tab 2 got the second. An end-to-end test clicks a real favourite cell and checks that a third tab opens and that the favourites page keeps its URL.